The test that checks our libsecret-backed store against a missing Secret Service has grown beyond its purpose. Besides exercising the store directly, it also drives the Keychain wrapper through read, readChecked, write and writing an empty value. That ties a test about the platform backend to the higher-level Keychain layer and duplicates coverage that belongs with Keychain's own tests. It should check only the store's own lookup, store and remove calls. Each must still fail promptly on both attempts.

Right now the no-service test builds a LibsecretStore and wraps it in a Keychain. It then runs seven cases from the Call enum, each twice. Lookup, Store and Remove hit the store directly. Read, ReadChecked, Write and WriteEmpty go through the Keychain, checking a false return or a Failed status. Every iteration's elapsed time is checked against hangGuardMs after the call returns, so a slow call shows up as a failure. The Keychain cases add nothing about libsecret's behaviour without a service. Keychain reads and writes through the store, so when the store already fails promptly, the wrapper's failures follow. Their place is probably the Keychain tests, which the related changes are already reshaping around FakeSecretStore. I'd still check that they pin down read, readChecked and write failures before dropping these.

I'll trim the Call enum to Lookup, Store and Remove and drop the matching rows in the data function. I'll also remove the Keychain instance, the switch branches and the Keychain.h include. The QElapsedTimer include can go as well, which implies `timer` is declared in lines I'm not touching here. I need to confirm its header still reaches this file some other way, probably through TestMain or PrivateBus. Otherwise the build breaks.

What the test must keep pinning down: every remaining call on LibsecretStore returns failure and stays under the hang guard on both attempts. The second attempt matters because it runs through libsecret's cached connection from the first. The loop and the elapsed-time check stay exactly as they are.